The hint for the combo box with previous/next step buttons only updates when the compound happens to be repainted. So it appears late, or not at all, when the pointer enters. Hovering any of its parts should show the selector's hint right away. Moving between the parts should keep it, and leaving the compound should clear it.

Right now ComboBoxCWithPreNextButton has no mouse handlers of its own, because its children take the events. It checks contains (getMouseXYRelative()) inside paint instead, setting or clearing hintShown and *hintTarget. That ties the hint to the repaint schedule, at least every 100 ms with the whole window according to its own comment. Hover state also becomes a side effect of painting. I'd rather have the compound register itself as a mouse listener on its children with addMouseListener (this, true) and remove that listener in a new destructor. Then mouseEnter sets the hint and mouseExit clears it, and paint no longer needs an override.

The edge case is the move from the box to a step button, or across the 1 px gap between them. The child fires an exit, but the pointer is still inside the compound. So mouseExit converts the event position to the compound's coordinates and returns early while contains() is true, or when no hint is shown. The test should drive mouseEnter and mouseExit with events from box and next. It should check that the hint survives a part switch and a render, and that it clears only on the final exit outside.